The relay sends call events to the accounts list, the activity log, the client ports, the call recorder and the browser feed. Nothing keeps a durable record of those events that another system can pick up later. I want call events also written to an event stream with an outbox kept in a configurable state directory. It must report its activity and errors in the normal activity log, and leaving the state directory empty should mean no stream.

Today CentrixCore builds its outputs list from the accounts, activity log, relay, recorder and feed. Every call event that passes the call rules is fanned out to each of them in that order. Each output's ActivityLine and ErrorLine signals are wired into ActivityLog in the constructor, and Start() brings up the feed and the log file. To add an event stream, the core needs an EventStream member. It goes into m_outputs after the feed, so it sees events in the same pass as everything else. Its ActivityLine and ErrorLine go to ActivityLog::InsertActivityLine and ReportError like the other outputs. I'll append it at the end of the list rather than slot it earlier. That keeps the existing order (row, activity line, notice, record) untouched, and the recorder's spool sync after the pass is unaffected.

CoreContext gets a stateDirectory string, and the app's InitInstance copies it from its config. Start() calls m_stream.Start with the settings and that directory after the log is opened, so startup lines land in the file. An empty directory means no stream. EventStream probably has to treat that as a no-op while still accepting events through the output interface, which needs a look. Start dereferences m_context.settings, so it must be set whenever Start runs. Tests should pin that an event reaches the stream's outbox, that an empty stateDirectory writes nothing and raises no error, and that stream errors show up in the activity log.